Every window in the suite loads its icon straight from a fixed embedded SVG path, and the atomic-time window does the same. Icons should come from one common place, looked up by a short name such as "clock", so the suite's icons stay consistent and can be changed in one spot.

Right now form_Time's constructor builds its window icon with QIcon on the resource path ":/icons/clock.svg". The notes, calculator, mail, alarm and control-panel windows each hard-code their own resource paths in the same way. That scatters the knowledge of where icons live and how they are loaded across many files. Any change to the source, such as preferring a themed icon or switching format, would need every call site edited.

I am routing this window through platform::suiteIcon with the bare name "clock", declared in platform/Icons.h, and the other forms move to the same helper in step. The name has to match what the helper expects, which probably maps to the old resource path, and I should confirm that in its implementation. A test could check that the form_Time window icon is not null and resolves the same as suiteIcon("clock").